The project's named constants use a `c` prefix: `cMissing`, `cMaxLevels`, `cEdtHeaderSize`, `cEdtRecordSize`, `cMasterVersionFor309057` and others. Code that follows current C++ style guides would spell them with a `k` prefix. The mix makes the code harder to read, and it is a trap for anyone who expects the common convention. The constants should be renamed to the `k` form everywhere they are used, in sources and tests alike. Behaviour must not change: the same values, the same sentinel for missing data, and the same tests passing.

Every named constant today carries a `c` prefix. The missing-value sentinel `cMissing` is the one used most. It is cast to float for `tAscentLevel` fields such as Temp, DewPoint and WindDir. It is assigned directly to LatShift and LonShift and to the `Aux` field of `tWindShearLevel`. The ZEF reader uses it to initialise `double` locals. The EDT loader relies on `cEdtHeaderSize` and `cEdtRecordSize` for its size checks and record loop. The ZEF reader caps levels at `cMaxLevels`, and the BUFR tests set `cMasterVersionFor309057`.

I am doing a pure rename to the `k` prefix, with no aliases. Keeping the old names as deprecated synonyms would only prolong the mixed style, and the constants probably live in a single header. Values and types stay as they are. Each `static_cast<float>` therefore remains, so the comparisons against missing do not change meaning. One declaration site is the source of truth, probably a shared header. I will rename it there and then update every user: the UA message tests (`LevelUsableWithTakesTheFirstQuantityNotRejected`, `WindAndHeightUsability`, `ShearUsableOrder`), the test helpers `MissingLevel`, `MarkedProfile` and `AddShears`, the BUFR self-check tests, the bare-message tests, the EDT loader and the ZEF surface-layer reader.

The risk is a missed reference. That can only break the build, not behaviour, so the compiler is the check, provided no old spelling hides behind a macro. I still need a text search for `cMissing` and the other old names in comments or strings. I also need to check that no `kMissing` already exists in some other scope, where the new name would clash or shadow it. No new test is needed. The existing suite, including the EDT size-error messages and the BUFR self-check across layouts, should pass unchanged, and that pins down that the renamed constants keep their values.